When the receipts list is reloaded, for example after a search or a refresh, it visibly flickers. It clears, rows appear one by one, and then they jump into sorted order. The list should update in one step and show the rows already sorted.

Today LoadReceipts gets the list from GetList and calls DeleteAllItems. It then adds rows through SetReceiptRow, applying the search filter when g_SearchText is set, and finally calls SortByColumn(0). The control repaints after each of these steps. The user sees an empty list, then rows growing in insertion order, then a reshuffle. With many receipts this looks slow and jumpy.

I plan to suspend drawing with WM_SETREDRAW FALSE before the delete and turn it back on with TRUE after the sort, so the control paints once with the final content. A LockWindowUpdate would also work, but it is a single global lock and is meant for drag feedback, so WM_SETREDRAW on the list itself is the narrower tool. The early return for a null list happens before redraw is disabled, so it cannot leave the control frozen. Nothing between the two messages returns early, so redraw is always restored.

I should check whether re-enabling redraw alone triggers a repaint of the list, or whether an Invalidate is also needed. I also still need to look at whether SortByColumn itself toggles redraw, which would turn painting back on before the rows are done. A test should confirm that the list ends up redraw-enabled and sorted by column 0, both with and without a search text.